The downloader reads file: URLs as local files, but a file: URL that names another host points at a network share, and that share must never be opened. Such URLs should fail and leave the target file as it was.

Download already accepts a plain file URL like FileUrl(source), copying the local file into target.bin. It also refuses redirects that lead to a file URL. A file URL with an authority, such as file://server followed by the same path, probably gets handed on as a share path today. On Windows, reaching that share means a logon to the named host with the user's credentials. The update flow is getting its own check that refuses any package URL that is not http or https. I still want Download to refuse a file URL whose host is not empty, so other callers can't reach a share either.

I keep local file URLs working rather than banning the file scheme outright, because the existing test depends on them. The failure must come before the target is opened. Otherwise a refused download could still truncate the file. So the test writes "old" to target.bin, builds the share URL from the same source path, and expects a nonzero result with "old" still in the target.